When Edit Word retypes selected letters, the letter the retyping starts from is found by a separate scan of the document rather than taken from the letters that supplied the dialog's text and pen. The two can disagree, so the retyped text may be anchored to a different letter than the one the user edited. Retyping should always start from the first of those same letters.

In OnEditWord I already gather the retyped letters into `retyped`. I use `retyped.front()` to seed the request's pen number and build `request.text` from them. Retype, however, ignores that list. It calls FirstRetyped(Words()), which walks every word and letter again and returns the first one for which IsRetyped holds (selected, not locked, not deleted, with a non-empty string). That is a second, independent notion of "first". It probably matches in the usual case, but nothing ties its order or its filter to how `retyped` was built. StartRetyping could then receive a letter other than the one whose text it is given as `retypedText`. It also rescans the whole list for something the caller already has.

The fix is to pass the first letter from the caller. Retype gets a `const Letters* first` parameter, and OnEditWord passes `retyped.front()`, or nullptr when `retyped` is empty, so the no-selection case still skips StartRetyping. FirstRetyped then has no users and goes away. The header declaration and its comment need the new parameter, saying it is null when no letters were retyped. I still need to check that nothing during AskForText can change or free the letters, since the pointer is held across the dialog. A test should pin down that StartRetyping gets the same letter whose pen seeded the request, and that an empty selection retypes nothing.